The sources use inconsistent formatting. Many lines in the CLI code, its header and the fuzz harness run to about 120 columns. Some short functions sit on one line. Some closing `// namespace` comments have a single space before them. Chained ternaries wrap awkwardly. This makes side-by-side review and narrow terminals painful, and it makes the formatting check noisy.

The files should be reformatted to one consistent style with a narrower column limit of about 100. Behaviour must stay exactly the same: the fuzzer's checks, messages and return paths must be untouched.

In this fuzz harness, `LLVMFuzzerTestOneInput` builds a `PrintSettings` from fuzz bytes. It picks a resolution pair from `kResolutions` and a rotate value from `kTurns`. It checks that `parsePageSize` either throws a usage `Failure` or returns a page between 5 and 2000 mm. It checks that `printedSizeMm` never yields a negative size. It then checks that `placePicture` keeps the picture's box inside the page. Several of these statements exceed 100 columns: the resolution table, the page-bounds condition, the `printedSizeMm` call, the margin guard, the `placePicture` call, the `inside` expression and the diagnostic `fprintf`. The anonymous namespace also closes with one space before the comment, where the target style wants two.

The need is purely stylistic. The project is moving to a column limit of about 100. Shorter lines are easier to review and diff, and one consistent layout across the CLI sources, the header and this harness keeps the formatter's check quiet. I am applying the formatter's output, not hand-wrapping, so that later runs are stable and leave these files unchanged. I could instead pick a wider limit that only touches the worst lines. That would keep the mixed style, and the header declarations of `printedSizeMm` and `placePicture` are already being rewrapped to the narrower width, so the harness should match.

The risk is changing meaning while moving tokens, so I have to check every wrapped expression for exactly that. The page-bounds test must keep all four comparisons: width and height at least 5, and at most 2000. The margin guard must still return 0 when the page is unusable, when the margin is negative or NaN, or when twice the margin is not below the shorter page side. It loses its single-line form and gets `return 0` on its own line without braces, which is fine. The `inside` conjunction must keep all eight terms in order. The `fprintf` format string must stay byte-for-byte identical, with its eight arguments in the same order.

The same style applies in the neighbouring files. One-line bodies such as `since` and `printImage` expand to full blocks. The nested ternary in `methodName` is aligned one condition per line. A single-line if/else around the input-profile detail is split. Long `Failure` messages built from concatenated literals are rewrapped. There, the adjacent string literals must still join into the same text, including the spaces at each break. The `resolveSelection` declaration and the two declarations in the header change layout only, with their default arguments kept.

I will also look over the rest of the project for files the formatter would still touch, probably tests and other tools. Otherwise the check would go on flagging them, and one consistent pass is better than piecemeal follow-ups.

Nothing new needs testing. I should rebuild the fuzzer and the CLI, run the fuzzer over its existing corpus to confirm it neither aborts nor rejects anything differently, and run the existing tests to confirm all messages are unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.